The export script tests carry a full copy of the export preset table: all 22 rows with name, width, height, pixel aspect and frame rate, and the pixel aspects are compared bit for bit. This duplicates data rather than checking behaviour. Any deliberate change to a preset means editing the test in step, and a test that mirrors a table cannot tell a typo from an intended edit. I want this file to keep testing real behaviour (frame counts and order, preset matching, preview sizing) and stop restating the table, so that the suite stays cheap to maintain.

The file holds tests for the export script's frame counts and order, the preview size that halves until the window fits, and two preset tests. ExportPresets.TableAsOffered builds a local array of kExportPresetCount rows. It walks ExportPresets(), comparing each name with EXPECT_STREQ and each width, height, pixel aspect and frames-per-second with EXPECT_EQ. The comment there says the pixel aspects are kept with their last digits, such as 0.90909094f and 1.0666667f, so the comparison is exact. The second test, MatchingNeedsSizeAndAllThreeFiguresClose, checks behaviour built on the table, and that is the part worth keeping.

The trouble with TableAsOffered is that it is the table again in another place. It fails only when someone edits a preset, and then the fix is always to copy the new value into the test. It guards no logic. The float figures make it worse, because they are tied to how each constant happens to round. Other test files are being tidied the same way, with duplicated hosts folded into a shared test host and near-identical cases merged. Dropping this test fits that pass.

I considered a lighter version that checks only the count, or only a few rows, but either still restates data. The matching test already reads presets through the code that uses them. If a preset's numbers drift far enough to change how it matches, that test is probably where it shows, though I still need to check which rows it actually exercises. I delete the whole test rather than trim it, and I change the file's opening comment from "the preset table" to "preset matching" so the header describes what is left.

Nothing else in the file should need to change. The FExportPreset include stays, since the matching test probably still relies on it. kExportPresetCount and ExportPresets() stay in the product code. Only this test stops naming them, and I should search for other uses before assuming anything about them. The remaining tests (the frame-count and order checks, the tiny-window preview case that expects width and height of at least 1, and the matching test) are untouched and should build and pass as they did.